Saving over an existing file can quietly change who may use it. If the program may write the old file but not read it, the extended attributes and access ACL are silently dropped. If the folder has a default ACL, the new file takes it on even when the old file had none. Failures to carry the ACL over are also ignored. Saving should keep the old file's ACL and attributes exactly, or refuse and say why. Separately, writing into a pipe whose reader has gone must fail the save with "Broken pipe", not end the program.

Today `Replace` writes the temporary file, then calls `GiveWhatTheOldFileHad`. That function does `fchown`, then `fchmod`, then opens the old file by name with `O_RDONLY` and, if it is still the same inode, runs `CopyAttributes`. Every step ignores failure. When the open fails with `EACCES` because the file is writable but not readable, no attributes are copied and nothing is said. When `fsetxattr` of `system.posix_acl_access` fails, nothing is said either. When the old file had no ACL, whatever the folder's default ACL put on the temporary file stays there. The order is also off. Setting an ACL rewrites the group bits as its mask, and it can clear set-group-ID for a process outside the file's group, so doing `fchmod` before the attributes lets the ACL undo the mode.

I plan to split reading from giving. `ReadAttributes` runs before any bytes are written, so a file whose attributes cannot be read refuses the save early rather than after the work is done. It opens the old file read-only. On `EACCES` it falls back to an `O_PATH | O_NOFOLLOW` descriptor and goes through `/proc/self/fd/N` with the path-based `listxattr` and `getxattr`. Reading the ACL needs no permission, while user attributes need read permission. Any attribute that still cannot be read becomes a reason, because the replacing file would lose it. `ELOOP` means a link was swapped in, so it maps to `ChangedReason`. The fstat'd device and inode must match `old`, or that is `ChangedReason` too. `ENOTSUP` from listing means the file system keeps no attributes, which gives an empty set. `ENODATA` on one value means it was removed after listing, so I skip it.

`GiveAttributes` sets each attribute, but only an ACL failure is fatal. trusted.* or a security label the process may not set stays behind, the same way the owner does for a non-root user. If the old file had no access ACL, I remove one from the new file and tolerate `ENODATA` and `ENOTSUP`. `GiveWhatTheOldFileHad` then does the owner and group first, then the attributes, then the bits, and it now returns a reason that `Replace` passes up before `fsync`. The no-old-file path still only makes the file 0600. I considered keeping the copy-after-open approach and just reporting failures. That still loses everything for write-only files, so reading by path is the better choice.

For the pipe, `WriteAll` gets an RAII guard. It blocks SIGPIPE on the calling thread with `pthread_sigmask` and notes whether one was already pending. On exit it drains the SIGPIPEs the write raised with a zero-timeout `sigtimedwait`, unless one was waiting beforehand, restores the mask and preserves `errno`. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for the rest of the program and for other threads. With the guard in place, `write` returns `EPIPE`, and the existing error path turns that into the reason.

Edge cases to keep in mind: `/proc` may not be mounted, and the path-based calls would then fail and refuse the save, which I accept over a silent loss. Removing a default ACL on a file system without ACLs must not fail, hence `ENOTSUP`. The guard must leave a SIGPIPE that was pending before as it was, so a signal the caller expects is not swallowed.

Tests should pin down these behaviours. An ACL naming another user, set on the old file, must arrive on the new one along with a user.* attribute. A folder default ACL must not appear on a file that replaces one with none. A write-only old file must still pass its attributes on. For the pipe, a reader that takes a hundred bytes of a long list and leaves must produce a failed save ending in "failed: Broken pipe.". That save should run in a child, so a SIGPIPE would kill only the child and not the test. The ACL byte-building helper in the test file should become shared so that several tests can use it.